The main window unit does too much: start-up, layout, menus, toolbar buttons, command routing, the tab switch, About box and exit all live in one place, and it even holds a generic list-view helper. It is hard to find or change any one part. Split it so the main window keeps only its own concerns, with no change in behaviour.

Today this header exposes CurrentShortcuts, OnMainToolbarClick and ResetColumns next to the window's own entry points, and its comment lists layout, menus, toolbar, routing, tab switch, About box and exit as its job. ResetColumns is really a list-view operation, so it belongs with the other list view functions (ListAddColumn, ListClearRows and so on). I'll drop it here and have callers include the list-view header instead. The shortcut accessor and the toolbar click handler probably move to the menus and command-routing units, and the button tables go to their own toolbar unit. I'll point to those from this header's comment.

The picker button's press should be handled by the picker code, not by the main window. HookPickerButton subclasses the toolbar and keeps the old procedure in GWLP_USERDATA. A WM_LBUTTONDOWN or WM_LBUTTONDBLCLK on the picker index, while that button is enabled, calls BeginWindowPick. WM_NCDESTROY restores the procedure and frees the hook. Every caller of the removed declarations still needs a look, to make sure it now includes the right header. Tests should confirm the toolbars fill as before, and that a press on a disabled picker falls through to the toolbar. They should also check that ResetColumns still clears both rows and columns.